On very long ciphertexts, around a hundred thousand letters, the Vigenère, Playfair and Quagmire solvers run many times past the time bound the caller sets in the solve options. A user who asks for half a second can end up waiting far longer, and a cancelled solve keeps going. Each solver should stop near its bound, or soon after a cancel, however long the text is. A regression test should catch a search that overruns badly. It does not need to measure precise timing.

The searches check the clock and the cancel flag only now and then. That works while a step is cheap. On a long text every step rescores the whole text, so the gaps get long. PlayfairSearch::Anneal checks only when (step & 1023) is zero, so it runs a thousand full rescorings between checks. The polishing anneal of the best keyword square is stopped only by cancellation and ignores the deadline completely. annealKeyword checks every 4096 steps. ClimbCipherKeyword takes no stop callback at all, and each of its steps counts pairs over the whole text.

Making the steps cheaper would be a large change. The simpler fix is to check more often where a step is expensive. Playfair will check every 64 steps, and the keyword anneal will stop on keywordDeadline instead of on cancellation alone, so that deadline covers both the dictionary squares and the anneal. annealKeyword gets stepsBetweenChecks as a parameter with a default of 4096, so callers whose steps are cheap are not affected. ClimbCipherKeyword and ClimbTableKeyword both take an optional stopped callback and check it every 16 steps. Because the callback defaults to empty, existing callers still compile. The Quagmire solver and probably the Vigenère period scoring still need a look, to make sure they pass their deadline down to these climbs.

The test builds about 120000 characters by repeating the baker and lighthouse passages. It encrypts them with Vigenère, Playfair and Quagmire, runs Solve with seconds set to 0.5, and expects each solve to finish in under 8 seconds. That limit is deliberately loose: it only separates a runaway search from one that ended. Tightening it would make the test flaky on slow machines.